When I build a program, close its window, and then press Next Error, nothing opens. The compiler writes bare file names such as "errs.rux(3,1-2)", so the message cannot be found once that document is no longer open. Next Error, Previous Error and a pick in the Build tab should reopen the program from the folder it was built in, put the caret on the error and mark that line. The build tests also need to cover two more things: the wait cursor shows during a build and goes away afterwards, and a compiler library without its compile entry leaves everything as it was.

Right now `CBuildCommands::GoToMessage` sends the build bar's location record (message 1525) with `m.file`, which is the name exactly as the compiler wrote it. `CBuildBar::OnActivated` does the same with the name it parses from the row text. While the program is open, that bare name probably matches one of the open documents, so walking the errors works. Once the program is closed there is nothing for it to match, and a bare name alone does not say which folder to open it from. The list of messages has no record of which program produced them.

So the list needs to remember the program path. The build bar sets it when it fills the Build tab, from `RefreshBuild` for the stored `.ERR` results and from `ShowBuildTab` when a build starts. `Clear` resets it so a stale path cannot outlive its messages. A location then gets its file through one lookup that both roads share: keyboard navigation in `GoToMessage` and a pick in `OnActivated`. I prefer that to resolving names in `Add`, because `Add` is handed only the line and nothing there shows the program path, and I don't want two roads completing names in two different ways.

The completion rules are strict on purpose. A name that already holds a slash or backslash is left alone. An empty name is left alone. A program path without a directory part completes nothing. The joined path is used only if `std::filesystem::is_regular_file` says it exists, with an error code so a failure never throws. Otherwise the bare name goes through unchanged. That keeps today's behaviour for included files that live elsewhere and are already open. I avoid resolving against the working directory, which has nothing to do with where the program lives.

The message-list test walks these rows with a temp directory. A bare name that exists beside the program is completed. A bare name that is not there stays as it is. An absolute path passes through. A directory-less program path completes nothing. An empty program path completes nothing. After `Clear`, the program path is empty.

In this file I extend `ErrorsListedAndWalkedToTheirColumns`. After the previous-error checks, I close the active child without asking and wait until there are no children. I take the next message from `FindNext` and run ID_NEXT_ERROR. Then I expect one child whose document path equals the built path, the caret at that message's start and line, and only that line marked. In the same test I pin the wait cursor. While the build runs, `QApplication::overrideCursor()` must be non-null with `Qt::WaitCursor`. Once "Ready" is back it must be null, so a cursor left pushed would fail. That needs `<QApplication>`.

I also add `WithoutTheCompilerNothingHappens`. It replaces the product's `libH2Cmp.so` with a symlink to `libH2About.so`, which has no compile entry, and writes a stored `errs.ERR`. On open the Build tab should show that one stored line. I then mark the document modified and run ID_BUILD. The build must not be running, and after settling the stored line is still the only line. There must be no message box, the status reads "Ready", no override cursor remains, the document is still modified (nothing was saved), and Build stays enabled. The symlink matters because simply deleting the library could let the plain search find the real one.